The photon tests keep private copies of test helpers: a closed-cube scene builder, a device-to-host float4 reader, and a scaffold that runs the render stages by hand. Other test files now need the same closed box and staged setup for the new crop, tile-filter and photon-settings features. These helpers should move into the shared test support so every test can reuse them without copying.

The photon test file defines addClosedBox in its anonymous namespace. It builds six quads of the cube from -s to s on each axis, all in one material, with normals pointing inward. It calls tt::addQuad to do this. The same file also defines readFloat4 and a Stages struct that uploads the scene, sets the camera, copies the camera matrix into invViewMatrix, and casts photons, with stdout captured. Because these sit in an anonymous namespace, no other test can use them. I move addClosedBox into this shared cornell header next to addCornellBox and enablePhotonMapping. It is marked inline so that each test that includes the header can use it without getting duplicate-symbol errors. The header is already in namespace tt, so addQuad needs no prefix here.

Stages and readFloat4 go into a new support stages header. The photon tests then change to use tt::Stages, tt::addClosedBox and tt::readFloat4. The behaviour must stay exactly as it is. The existing FirstPhotonOfAnOmniLight expectations for the first photon's direction should pass unchanged, though they do not depend on the cube geometry or normals.